The eight serial rates and the meaning of the session's status codes are written out separately in several places: the session header, the demo command and its help text. The kind passed to the status callback is just 0, 1 or 2 with a comment. I want a single shared list of rates and named status kinds, so that the places using them cannot drift apart.

Today the session header hard-codes detectBauds as the eight rates from 1200 to 115200 followed by a 0 terminator. The demo keeps its own kRates array and IsRate check, and Step and Detect report progress with the bare literals 0, 1 and 2. The StatusCallback comment maps those literals to pinging, monitoring and detecting, but nothing in the type enforces it. I will build detectBauds from the shared kBaudRates table, element by element, and keep the trailing 0. Detect probably stops on that 0, and the timing table indexes detectPingMs by position, so the order must stay exactly 1200 through 115200.

For the status codes I will use a plain enum with int32_t underlying values 0, 1 and 2, not an enum class. The callback signature keeps taking int32_t, so existing callers and the CLI status line still compile and the values stay the same. The include for the rate table goes near the top of the header. A test should check that detectBauds matches kBaudRates entry for entry and ends in 0, and that the three status kinds keep the values 0, 1 and 2.